The XML reader hangs when text contains an '&' that is never closed by a ';' (for example "a & b" in a property list string, or a reference whose name holds markup). The guard in front of it lets such text through. It should reject it, and the header comment describing what the guard accepts should say so.

Right now readable() only looks at an '&' when the next byte is '#'. It then checks that reference with characterReference. A bare '&', or one that starts a named reference that never reaches ';', goes straight to the reader. The reader then stops advancing and loops for ever. If markup follows the '&', it keeps reparsing that markup. So I want every '&' checked. A '#' after it still goes through characterReference. Anything else has to be a plain name made of ASCII letters, digits, '_', '-', '.' or ':', at least one character long, and closed by ';'. A trailing '&' at the very end of the buffer now fails too. The old loop bound skipped that position.

The comment at the top of the file has to say this. It should list the unterminated '&' among the things the reader cannot cope with, and it should list named references that end among the things readable() accepts. The writer must then escape '&', '<' and '>' so its own output still passes. Tests should cover "a & b" being refused, and '&' followed by a tag being refused.